The progress page window depends on the page layer's progress layout type, so UI code has to reach into page definitions to find control ids. That layout mixes display texts with the control ids for rows, status and progress bar. The window should depend on a dialog-level description of those controls, with each row described as a whole, so that the UI layer no longer needs the page header.

Right now ProgressPageWindow takes a ProgressPageLayout from the page layer and keeps a span of plain int row control ids, which it uses in setRowText. It also reads the status and progress control ids from that same layout. So the window header pulls in the progress page header just to get ids that really belong to the dialog. I'm moving the window onto a controls description from the dialogs layer. Its rows are ProgressRow entries, and the window looks up each row's stateControl. I keep the window's own bounds check: row must be at least 1 and at most rows_.size().

Callers change with it. QtPageRunner passes page.controls() and looks up the template through controls().templateId. PrintingProgressView takes ProgressRow spans in place of label strings, and its private row-text vector gets a new name so it does not clash with the new span. The tests move to kFirmwareLoadPageControls and kResetAndVerifyPageControls. The old test that checked layouts against templates is being reworked, and it probably belongs next to the new controls definitions. Tests should pin down that setRowText(9, …) is ignored, that the label of row 2 updates, and that a value of 151 shows as a full bar.